When a restore is given a compressed archive containing an entry whose path climbs out of the extraction folder (such as "../evil.sql"), the user should see why it failed. The restore must fail with an error that names the file and the refusal's reason, so users know the archive itself was the problem and not something vaguer.

The restore tests already check failure paths such as a cut-short file of ours failing before any statement runs. I want to pin down one more: an archive entry the extractor refuses. The restore should return -1, and the collected errors should carry the uncompress failure for "evil.tar.gz" followed by "Reason: Refused the entry \"../evil.sql\"". That way the refusal text reaches the user rather than being swallowed or replaced by a generic message. Whether the extractor already refuses such entries and passes the reason through still needs a look, and that may need code beyond this test.

To build the bad archive I call python3's tarfile module through RunCommand, since it writes a "../" member name directly without touching the filesystem. The test needs REQUIRE_SECOND_SERVER like its neighbours and uses Item(archive, 3) for the compressed type. In the other test file, the PrivateMariaDb header include is switched to FailureMakers, which now also covers a small disk that fills up.